Each of our benchmark programs carries its own copy of the "time a step several times and keep the fastest" helper. The copies are called BestOf, Fastest, Time or BestSeconds, and they differ in run count, units and whether untimed preparation runs first. In the registry/locations benchmark the helper is fixed at three runs in milliseconds, and the same three-run copy sits in the decoder bench. The benchmarks should share one timing routine, with the run count stated at each call site, so that results are measured the same way everywhere and a fix to timing lands once.

This benchmark builds a Wine prefix with a large system.reg and times four things. The first is the floor of reading the file, decoding UTF-8 and splitting lines. The second is TRegistryHive::Load with KeyCount. The third is start-up, where SetSystemEnvironment runs with a fresh TWineEnvironment and then CollectLocations. The fourth is grep -c over the sections. Each is timed through a local BestOf that takes a std::function, runs it three times with QElapsedTimer and returns the minimum in milliseconds. The decoder bench has the same helper word for word. Other benches have near-copies: the xml-path bench uses five runs, the cfb bench works in seconds with byte checks, and the model bench runs a prepare step untimed before each run.

I am moving these into a shared BenchUtil.h with a single BestOf. It takes the run count as its first argument, and an overload takes a prepare step that runs untimed. Here I include the header, delete the local helper along with its QElapsedTimer and functional includes, and pass 3 explicitly at all four call sites. That keeps the measured figures the same as today. I considered keeping per-file helpers with a default count of three, but then the five-run and prepare-step variants would still diverge. An explicit count makes the choice visible where the measurement is made.

The shared BestOf needs to return milliseconds, because this file's printing and ratios assume that unit. The cfb bench divides by 1000 to keep reporting seconds. I should check that the header pulls in QElapsedTimer and std::min itself, since this file no longer includes them. For testing, the bench should build, print the same columns, and still produce the correct line, key and location counts, because the lambdas assign those counts as side effects.